The playback benchmark cannot tell where memory and CPU go during playback. The stream facts report bytes received and buffered seconds, but not how many bytes sit in the graph's queues at the moment. Nothing measures the CPU the video chain spends converting frames before the grabber. Both figures are needed to compare pipelines and find regressions.

Right now sStreamFacts carries the bytes read from the network and the seconds buffered ahead of playback. Neither one says how much memory the graph holds beyond frames, and cMediaGraph reports no CPU cost for the video chain between the decoder and the sample grabber. The frame stats on the other side are getting storage, slot and copy/upload CPU figures, so the graph side should match. I'll add a queuedBytes field. streamFacts sums it while it walks the elements: the current-level-bytes of a queue or queue2, and the per-pad levels of a multiqueue. On an iterator resync it resets to zero, the same way bufferedSeconds resets to -1.

For conversion time I'll add a static conversionCpuMicroseconds() that reads a process-wide atomic counter. A private static watchConversion(in, out) puts buffer probes on the chain's input pad and the grabber's sink pad. Thread CPU time fits better than wall time, because the chain hands each frame on in the thread that brought it. A thread_local start stamp therefore works without locks. One edge case: a deinterlacer can emit two frames for one input, so the exit probe counts only when a start stamp is pending. A test should check that the counter only grows and that queuedBytes is zero when the queues are empty.